Today an editing window can show a dialog only in structure form, with element frames and labels. It cannot show the dialog the way the device renders it, and it cannot preview the same dialog at several device sizes side by side. Each window should be able to switch between the structure view ("構造表示") and a device view ("デバイス表示"), with a shortcut to toggle between them. A list of device sizes should also be shown as tiles. This lets designers check the real appearance and the fit across screens without leaving the editor.

The view currently paints through a single painter in structure mode. In SyncGeometry it always takes the device size from the project, using PreviewPageOf on the document's dialog. Hit testing and drop marking in mousePressEvent and MarkDrop read the element rectangles that the last layout left in the model. That has been fine while only one view lays a dialog out at one size. Once device-list tiles lay out the same dialog at other sizes, those rectangles can belong to a different view. A click would then hit the wrong element.

I'll add a per-view optional device size that overrides the project's in SyncGeometry, so the tiles can reuse this view unchanged. Setting it reapplies the geometry and repaints. I'll also add a look mode, structure or device. The device mode needs shared image and source state, so I'll put a DeviceLook pointer into ViewServices, owned by the main frame, instead of having each view load its own. If no DeviceLook is present, SetLook falls back to structure. That keeps tiles and tests without the services working. A change of look hands the painter the DeviceLook or null, then repaints and emits ViewportChanged so the menu checks can follow.

The stale-rectangle problem gets fixed by a PlaceElements step that runs before each hit test and drop. It syncs the geometry and redraws the dialog into a NullCanvas at this view's layout size. I prefer that to storing rectangles per view, because the model already keeps the rectangles on the elements. The device look probably draws no selection frames of its own, so the view paints the selection itself in paintEvent and Render when the device mode is on. I'm also adding DocumentChanged so the view can react when its document switches to another dialog or to none. The main frame needs the look action group and the Ctrl+D switch.

Tests should pin down several things. A click after another-sized tile has painted must still pick the right element. Asking for the device look with no DeviceLook must leave the view in structure mode. Clearing the override size must return the view to the project's size.